The simulated Windows world can only take a device off the bus for a re-enumeration when the host sends the "ResetNow" command. That makes it impossible to drive a restart directly from a test, for example in the shared cases where a programmer restarts and another one must not be opened in its place. A knob is wanted that does the same thing without the command: the device goes away at once and comes back after its delay or when replugged, with fresh firmware state.

Right now SimulatedWindows has Unplug and Replug as knobs. A device can only re-enumerate with its delay by receiving "ResetNow" over the link. The reopening cases are being shared so they can run against more than one bench, and the umockdev bench already has Reenumerate next to Unplug and Replug. So the Windows simulation needs the same operation. I'll add Reenumerate(index), which works like the command's effect: the device goes off the bus at once, open handles die, the firmware restarts, and it returns after its re-enumeration delay. Replug must also end that delay early, so a device that is re-enumerating comes back immediately. Its comment should say so. I'm keeping this as its own knob rather than faking it with Unplug plus a Replug timer, because the reenumerations counter and the delay should behave exactly as they do for the command.

The test sets a one-hour delay so that only Replug can bring the device back. It queues "$OK#9a" before the restart, then checks that reenumerations(0) is 1, that OnTheBus is false, that a read on the old handle fails with ERROR_DEVICE_NOT_CONNECTED, and that a new open fails with ERROR_FILE_NOT_FOUND. After Replug, a fresh open must time out on a read, because nothing queued earlier survives the restart. A status command must then get "+" back, which shows the firmware works.